Exported address books from some phones and Windows tools arrive as UTF-16 vCards, with or without a byte-order mark. The reader handles UTF-8 (even with a BOM), but UTF-16 cards are not read into fields at all. It should read both byte orders and fill the fields exactly as it does for UTF-8.

The card reader works line by line on bytes and assumes UTF-8, or an 8-bit fallback when no charset is given. It can already skip a UTF-8 byte-order mark. A UTF-16 file has a zero byte beside every Latin character, so none of its lines match the way a UTF-8 line does. Rather than teach the byte-level parser a second encoding, I want to tell UTF-16 apart from its first four bytes: an FF FE or FE FF mark, or, with no mark, zeros alternating with non-zero bytes in the first two characters. If it is UTF-16, the source goes through a sequential device that decodes it and hands UTF-8 to the existing reader. A high surrogate at the end of a chunk has to wait for its pair. The mark at the start is dropped by the decoder, so no mark is left in the decoded text.

For the tests, I take the grouped 4.0 sample and expect the same fields as for UTF-8 in two forms: little-endian with a mark, and big-endian with no mark. The import tests should also cover a UTF-16 file being recognised as a vCard.